Photos taken on a phone held upright are often stored as landscape pixels with an Exif tag saying "turn clockwise". The app should make those photos stand upright in the finished video by default. There should also be a way to turn this off, both on the command line (--no-auto-rotate) and through a checkbox on the settings page whose state is remembered between sessions. The picture file dialog should also list PNG, WebP and HEIC/HEIF files. The CLI needs an end-to-end test that shows the tagged photo comes out upright, and as stored when rotation is off.

This test file has its own helper, BuildExif, that builds an Exif APP1 body byte by byte. It writes a TIFF header, a two-entry directory with a Make text tag ahead of the 0x0112 orientation tag, and the "Phone" text stored after the directory. It takes either byte order and a SHORT or LONG type. Because the helper sits in this file's anonymous namespace, no other test can use it. The new command-line test needs the same kind of tagged JPEG, because it checks that a photo tagged orientation 6 ends up upright.

I plan to move the helper unchanged into a shared header, app/exif_test_support.h, inside lumivor::testing. I'll make it inline so several test binaries can include it. That header can also hold WithApp1, which places the body after a JPEG's start marker. Here I only delete the local definition, include the header, and add a using declaration. The existing calls keep their names and default arguments, so they should compile as before. I'd rather share one helper than copy it. Two copies would drift, and the byte layout is easy to get subtly wrong.

Other parts of the change: the CLI test writes phone.jpg with orientation 6 in little-endian order. It renders one run plain and one with --no-auto-rotate, then uses ffmpeg to pull frame 15, in the middle of the hold. It expects a dark left margin when the photo is upright and a dark top margin when it is shown as stored. The GUI gets an auto-rotate checkbox that defaults to on, is saved under a settings key, and is copied into RunOptions.AutoRotate before each run. I still need to check whether this file's local JPEG-plus-APP1 builder could switch to WithApp1. It puts a JFIF header first, so it probably stays as it is.